The name-tree code, which reads, merges and writes the /Names trees (Dests, JavaScript and the rest), still uses the old naming: lower-camel and S_-prefixed struct names, a public `kind` field on the PDF string type and a `kHex` constant. The shared headers have now been brought to the project's current style, with PascalCase types and string kinds reached through an accessor and a scoped enum. Until this file uses the same names it does not compile against those headers. The file should follow the new names and behave exactly as it does today.

This file handles name trees. `keyText` turns a key into its written form: hex keys go in angle brackets and literal keys in parentheses, with `render(true)` filling the middle. `readNameNode` walks a /Names array and builds one entry for each key/value pair. `readNameKey` reads a key, which may be written inline or given as a reference. `mergeNameTrees` copies entries from an input file into ordered lists. `writeNameTrees` writes the leaf nodes and the parent levels, then the /Names dictionary that points at each category's tree.

The shared header and the string implementation have been renamed. `pdfString` is now `PdfString`. Its kind is no longer a public field compared against `pdfString::kHex`. It is read through `kind()` and compared against `PdfString::Kind::hex`. `S_nameStruct` is now `NameEntry` and `S_nameTableRow` is now `NameTree`. `NameList` is still the alias, now for `std::list<NameEntry>`. The file still uses the old names everywhere, so it no longer builds. The fix is to change each use to the new name and leave the logic alone.

Another option is to add aliases in the header, such as `using pdfString = PdfString;`, so this file keeps compiling. That would leave two names for every type, and the header has clearly chosen one. The kind test cannot be aliased away anyway, because a field has become a method and a plain constant has become a scoped enum. So the call sites have to change, and the simplest thing is to update the whole file at once.

The one place that needs care is the hex test in `keyText`. In the string implementation, `parseClosed` sets `stringKind` to `Kind::hex` for `<` and `Kind::literal` for `(`, which matches the old flag values. I assume `kind()` just returns that member, but I should check the header to be sure. If it does, `kind() == PdfString::Kind::hex` gives the same result the old comparison gave, and the bracket choice does not change.

Everything else is a type rename. That covers the local `Node` struct, whose `first` and `last` fields become `const PdfString*`, the loop variables over `nameTable`, and the `compareStrings` call in the merge loop, which becomes `PdfString::compareStrings`. The `<= 0` test used while placing entries stays as it is, so when two keys are equal the entry from the file inserted earlier still comes first. `copyFrom`, `render` and `compareStrings` are called on the new type the same way they were on the old one. I should check that their signatures are unchanged. The declaration of `readNameKey` in the class header has to match the new `PdfString&` parameter. Other files that use these types, such as the outline code that reads `OutlineItem::title` and the field that is now `destinationPage`, probably need the same kind of update. I can find them by building.

For tests, I want to read a file whose name tree has both literal and hex keys, write it out again, and check that every key keeps its own delimiters. I also want to merge two inputs that share a key and confirm the output order: sorted, with the entry from the earlier file first among equal keys. Finally, I want to check that the /Names dictionary lists each non-empty category once, pointing at its tree object, and that categories with no entries are left out.